The doc comment on `Graphics::image` says `fg` is shown in the foreground colour, black on paper or white on screen, which misleads callers about which level ends up bright. It should say plainly which value is drawn brightest and which darkest, and that prints match the screen.

Right now the comment on `image` describes `fg` and `bg` in PGPLOT's foreground/background terms, with the aside "black on paper/white on screen". That implies the rendering flips between output devices. A caller reading it can't tell whether passing a high value as `fg` makes it light or dark, and that is exactly the question they have. The parameters still work as in PGGRAY. Only the description is unclear.

I'll restate it by visible result: `fg` is drawn brightest (white, or the hot end of the colour ramp) and `bg` darkest, as PGGRAY shows them on a screen. I'll also say that prints look the same. I'm assuming the drawing code renders prints the same as the screen; that still needs a look before I write it down. The notes on clipping and the false return stay as they are. If tests exist, one should check that a pixel equal to `fg` comes out at maximum brightness in both grey and colour modes.